The contractor register's "fetch/merge from Kolmar" action handles damaged files badly. Sometimes the register has a stray quote inside a quoted text, or its last record is cut off. Today such a file is reported as being "neither in the old nor the current layout", which sends the user looking for a format problem instead of a repair. A damaged Kolmar file is worse: the records before the damage are appended, and then a bare "error 62 in line 5" appears that names neither the file nor the line. Once the user mends the file and merges again, those contractors come in twice.

What is wanted: a damaged register or Kolmar file is named with its path and the damaged line. A damaged Kolmar file adds nothing to the register.

Right now `cmdPobierzKontrahentow_Click` passes the bytes from `RejestrDoRozpoznania` to `RozpoznajUklad`. When the layout is `Nieznany` it always shows the "ani w starym, ani w obecnym układzie" box. But a register in the current layout with one bad record also ends up as `Nieznany`, so real damage gets reported as the wrong layout. In `dopiszZKolmar`, `DopiszKontrahentow` runs even when the Kolmar read has a nonzero `blad`, so the complete records go into the register first. Only afterwards does `ZglosBladRejestru(kolmar.blad, 5)` report the bare number. That error number carries no path and no line, and the partial append is the root of the duplicates after the user mends the file.

For the register, I'll keep the bytes I've already read and, in the `Nieznany` branch, run them through `RozbierzRekordy` with `ElementowKontrahenta`. If the parse fails, I throw `BladOdczytu(odczyt, rejestr)`. The existing `catch (const BladPliku&)` then reports it, so damage is named where the register's own readers would meet it, and the layout message stays for files that parse cleanly but still match no layout. For Kolmar, I'll check `kolmar.blad` before any writing and refuse the merge outright. I'll show `TrescUszkodzenia` of the error, falling back to `BladWLinii(numer, 5)`, and add that no contractor was appended. I considered appending the good prefix and warning, but that is exactly what produces the doubles. Refusing means the function returns false only when nothing was appended, and its comment should say so.

`ZglosBladRejestru` now takes the whole `BladPliku` instead of a number, so it can prefer the damage text, which has the file and line. Both call sites pass `b`. The same signature shift reaches `ZapisZeZgloszeniem`'s callback, and its other callers will need a look. The list view also gains a one-time notice about a cut register. It has to tell an old-layout register apart, because that one reads as cut but wants converting. The Kolmar tests for old registers therefore expect that notice too.

Tests should cover two damaged registers, one with a quote inside a quoted text and one with the last record cut. For each, the click must produce "Błąd nr 62 w linii N pliku …" with the right line. The bytes must stay unchanged, and no `kontrah1.dta` may appear. A damaged Kolmar file must leave the register byte-identical and name the Kolmar path and line.